The GP test files each repeat the same plumbing. Every test builds its instruction vocabulary with its own run of add-function, add-constant and add-variable calls. Several files also carry their own way of capturing a run's outcome for comparison: the parallel-reproducibility test has a struct of programs, fitnesses and extremes, the checkpoint test has its own capture, and the document test has a program lister. These copies drift apart and drag a pile of includes along. I want one shared way in the test support header to build a vocabulary from a list of names and to capture a whole run's outcome exactly.

Today the support header offers AddFunction, AddConstant and AddVariable, plus AddArithmetic, which hard-codes add, sub and mul and the variable x. The GPTest fixture calls AddArithmetic and then adds neg, sum3 and the constant one one call at a time, neg and sum3 each with its own lambda. Other test files do the same kind of thing for their own vocabularies. Because of that, the set of operations with their arities and combining functions is defined in more than one place.

I'll add a name-driven builder. A fixed table maps each function name to its arity and combining operation: add, sub and mul take two arguments, neg takes one, and sum3 takes three. Sum3 reuses a pairwise add, because the batch handler folds arguments left to right through the combiner. The names one and two become constants 1.0 and 2.0, and every other name becomes a variable. Instructions are added in the order the names are given, so a fixture's instruction indices stay predictable. AddArithmetic then simply passes add, sub, mul and x. The fixture passes its seven names in the same order it used before, so the instruction set should come out identical and seeded tests should not shift.

The second helper is a snapshot of a run. It records each program's string with its fitness, then one final line with the generation, minimum and maximum fitness, and the evaluation count from RunState. I'm choosing strings printed at 17 significant digits over a struct of doubles. That way two runs compare with plain vector equality, a failure shows which program differs, and a double still compares to its last bit. Adding the evaluation count means a run that did extra or fewer evaluations is caught even when the final population happens to match. I make it a template on the component, so both the ordinary and the variant component can use it as long as they expose Population, Generation, MinFitness, MaxFitness and RunState. That probably holds for both, but I still need to check. The header now needs iomanip, sstream and run_state. I'll also add the host exceptions header, which the tests that include this support header can then rely on.

While I'm here, I'll tidy the batch handler in AddFunction. It drops the local std::span and writes through Batch.Results() directly, so the span include can go. The values it computes are unchanged: copy argument zero into the results, then fold each further argument into them.

Other files have to move over. The parallel-reproducibility test drops its Snapshot struct and returns the string vector instead. Its check becomes a vector of the population size plus one, with the last entry starting with the generation followed by a space. That test also needs StartsWith from gmock, so the support header should make sure gmock is available. The checkpoint test drops its own iomanip and sstream setup and the run_state include. The document test drops its Programs helper and its report comparison, which the shared pieces should now cover.

For testing, the existing reproducibility and checkpoint tests should pin the behaviour down. They should pass unchanged in substance, with identical snapshots across thread counts and across resume. GPTest's seeded expectations should also still hold, which confirms that building the vocabulary from names kept the instruction order and semantics the same.